The command-line tool has no way to manage users and fingerprints on the terminals. Today an operator cannot back up everyone enrolled on the terminals into the database, restore employees to the terminals they have rights on, push or pull the fingerprints of particular employees, or remove chosen employees from the terminals. A `users` command with actions for each of these is wanted, so that enrolment data is not lost and can be moved between terminals and the database. Employees should be picked by number, and deleting should ask for confirmation first.

The command table lists each command with a summary and its actions. Each entry carries flags such as needsTerminals and asks, its options, and a run function. Commands like the employee listing already follow this shape. Nothing in it covers moving users or fingerprints. The handlers cmdUsers, cmdUsersBackup, cmdUsersRestore, cmdUsersUpload, cmdUsersDownloadFingerprints and cmdUsersDelete are declared in the header, and their bodies probably sit in the command sources. I add one "users" entry with five actions: backup, restore, upload, download-fingerprints and delete. Every action talks to the terminals, so each one sets needsTerminals.

Three of the actions take an employee number. I give them one shared option built by a small employeeOption() helper, next to the existing dayRange() and unlistedYes() helpers. That keeps the wording identical in every usage text. The option can be repeated, or the numbers can be separated by commas, and the order given is kept. The parsing has to handle both forms and reject an empty or non-numeric entry. Delete is the only action that asks first, so it sets asks. The parent command also sets asks, because its usage lists the actions' options, and delete's --yes is among them. I still need to check how asks on the parent adds --yes without also making the other actions prompt.

The simulator gains --seed-users and --refuse-users, which let a test fill the terminals with made-up users and make certain users of each written batch fail. Tests should pin down three things. Backup against seeded users should store every user and write fingerprints under Template/. Upload with a refuse mask should report the users that were refused. Delete without --yes should not touch the terminals when the answer is no.